The interface the game uses for display comforts is named after "the player", so code reads as if it meant a media player or the person playing. That makes it hard to follow. It should be named for what it does, the display and its notes, both in the platform record and at every place that uses it, so readers stop confusing it with player settings.

Today the rollback adapter includes comfort/PlayerHost.h. Its Note forwards text to f_.sys.player when one is set. That host does more than hold player state. It applies scaling, filtering and zoom, shows the settings dialog, and prints notes. The word "player" blurs it together with PlayerSettings and with the person at the keyboard. I am renaming the interface to DisplayHost, its header to comfort/DisplayHost.h, and the Platform member to display. Keeping a player alias would only keep the confusion alive, so I am not adding one.

In this file only the include and the Note forwarding change. The null check stays, because a platform without a display host should still drop notes quietly. Every other user has to move in the same step: the Qt and headless hosts, BuildPlatform, the comforts class, and the fake hosts in the tests. The tests should still record notes through the renamed member, and a run with no display host should still not crash.